The module parameter tables in the visualiser sources (background, scope, spectrum and the other effects) are formatted inconsistently: some fields sit one per line while the tail of each list is packed several to a line with odd hanging indents. That makes the tables hard to scan and turns every added field into a noisy reflow. The render and kill entry points also wrap their bodies in a guard macro that takes a whole braced block, which hides control flow from readers and tooling. I want one field per line and the guard written as ordinary code, with behaviour unchanged.

Right now each params struct is generated from an X-macro list such as BACKGROUND_PARAMS, SCOPE_PARAMS and SPECTRUM_PARAMS, expanded through ZK_FIELD. The first dozen or so entries are one per line, but the last group is run together, for example texscale, scrollx, scrolly, texangle and texture on one line, and in the scope and spectrum lists a second continuation line indented under the first. The entry points backgroundKill, backgroundRender, scopeRender and spectrumRender each put their whole body inside ZK_GUARD({ ... }), so the function body is a macro argument.

I think both problems share a cause: the formatter cannot treat a backslash-continued chain of X(...) calls, or a block passed as a macro argument, as normal statements, so it packs and hangs them as it likes. Putting every entry on its own line with an aligned trailing backslash gives a stable form that the formatter leaves alone, and adding a field later touches only one line. For the guard, calling a helper with a lambda, guardedVoid([&] { ... }), makes the body a real lambda that editors, formatters and the compiler all see as code. I prefer this to keeping the macro and fighting the formatter with off/on comments, because those would have to surround every entry point.

The X-macro edit is whitespace only, but it needs care. The order and count of entries must stay exactly as they are, since params<T>(m) probably relies on the field layout matching what the host sends. Every line but the last keeps its backslash, and the last entry, texture, samples or balance, has none, so the macro ends where it did. Types stay as they are too: mode, additive and samples remain int, and texture remains text.

For the lambda I need to check control flow. Bodies such as backgroundRender and spectrumRender contain "if (!s) return;". Inside the macro block that returned from the enclosing function; inside the lambda it returns from the lambda only. That stays equivalent only because the guarded call is the last statement in each function, which holds for these entry points. Capture by reference is correct, since the lambda runs at once inside the guard and never outlives m or the locals. The same rewrite goes into the meter, particles, tunnel and transition modules, and once nothing calls ZK_GUARD it can probably go; textureColourOnly in the transition file looks unused and can be dropped, but I should confirm no callers remain.

A test should show that the generated structs keep the same field names, order and size, for instance by static asserts on sizeof and field offsets. It should also check that an exception thrown inside a render or kill body is still caught and does not escape, and that the early return on a missing state still leaves nothing drawn.